The main window, its two panes and its dialogs still reach into global application state. They read the plan catalogue, the unit list and the stored view style through free functions, and they write settings through free helpers. Because of this, the match tree and the plan list cannot be built and driven on their own against a chosen settings file and chosen data. That makes pane behaviour hard to test: tree shape, priorities, moving plans, view styles. The frame should hand its collaborators what they need, so the panes can be exercised in isolation and the user-visible behaviour stays the same.

Today CMainFrame creates CLeftView and CRightView with only the document. CRightView then calls GetPlanManager() for icons and type lookup. It reads "Settings"/"View Style" with ReadSettingInt, and it falls back to Details when the stored value is outside LargeIcons..List. The frame writes the same key back with WriteSettingInt in SetViewStyle. Those free helpers probably sit behind the application singleton. So a test cannot point a pane at a temporary settings file or a hand-built unit list. The dialogs have the same problem: CStartCheatDlg, RunSourceEditor and CMatchDlg get their catalogues globally.

My plan is to give the frame's collaborators a context object from the app, m_app.Context(), that exposes the plan types, the unit classes and the settings. I pass it into both pane constructors, into CStartCheatDlg and into RunSourceEditor. The frame itself stops using the free setting helpers and calls m_app.Settings().SetViewStyle(style). The pane reads m_context.Settings().ViewStyle() at startup. The out-of-range fallback that CRightView does today has to live in the settings object now, otherwise a corrupt stored value would reach SetViewStyle unchecked. I still need to confirm that ViewStyle() keeps the Details default.

CStartCheatDlg currently writes into the document through WriteBack(start). I'd rather it returns a value, Result(), which the frame assigns to m_document.Data().start before SetModifiedFlag. The dialog then depends on nothing but its input and the context. CMatchDlg moves the same way: it takes a const entry plus the context and no longer holds a MatchList. Its callers in the left view need updating to match.

Command images currently come from Icons::ForCommand(id), which ties the icon module to command ids. I'll keep a table of id-to-art pairs in the frame, kCommandArt, and look each id up in AddCommand, using Icons::Get(art). Commands without an entry simply get no icon, as before. Icons::ForCommand probably becomes dead and should go, along with the commandids include in the icon code. That needs a check across the project.

MovePaneFocus(int) never used its argument. With two panes, next and previous are the same pane, and the function's own comment says so. Rather than keep a misleading direction parameter and two lambdas, I'll name it FocusOtherPane and connect both ID_NEXT_PANE and ID_PREV_PANE straight to the member. Behaviour is unchanged: it still toggles between m_left and m_right via SetActivePane.

Inside CRightView, the local FromColorRef can use a shared ColorFromRef. The unused ComparePlanPriority function and kMaxMovedPriority constant can be dropped while I'm there, with kPriorityStep kept for Auto-arrange. The header needs the new constructor signature and the context member.

The new pane tests should construct CZeqEditorApp with a settings file in a temporary directory. They should load the shipped Plans.dat and Units.dat, open small .zeq texts, and pin down a few things. Groups in the tree are keyed by display name, and matches without attackers are skipped. The Priority column reads in descending order. Move up/down and Auto-arrange produce the expected priorities. Both pane-switch commands swap focus. Changing view style round-trips through the settings file.